The on-disk scenario runner in the tests sets up each game directory with repetitive code. It writes inputs one at a time by hand, and two identical loops turn names into directories. I want this setup shorter with no change in behaviour, so the runner tests stay easy to extend.

Right now `onDisk` loops over `s.inputs` and calls `dir.write` for each name and its bytes. It then runs two loops that are the same line for line, one over `s.unreadable` and one over `s.uncreatable`. Each removes the path under `dir.path()` and creates a directory in its place, so a file the tool expects becomes something it can neither read nor create. Since the two loops do the same work, I'll walk both lists through a single loop over pointers to the two containers. I'll also hand the inputs to a `GameDir` bulk write, `writeAll`. I need to check that it writes each name exactly as `write` does.

The order stays the same: inputs are written first, then replaced. Suppose a name appears in both lists. The second pass removes the empty directory made by the first and creates it again, which is what the two separate loops already did. A name that was never written is also handled, because `fs::remove` on a missing path just returns false. Nothing new needs testing. The existing on-disk scenarios should pass unchanged, since the prepared directory is identical.